Building bramlock_arm_planning_core as a shared library currently leaves public classes such as JointsTable and PointCloudAdaptor unavailable to consumers, which fails linking on platforms that hide symbols by default. Every public class in the library needs to be exported so downstream packages can link against the shared build.

Right now PointCloudAdaptor and JointsTable are plain declarations with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless it is marked, their members and vtables (and typeinfo for polymorphic classes elsewhere) stay local to the library. Clients then get unresolved symbols. I want the same treatment across the whole public surface: collision requests and results, joint models, kinematics, the toppra path and parametrizer classes, the SRDF model, the RDF loader and others. So I include the library's export header and tag each class with BRAMLOCK_EXPORT instead of exporting individual methods. Class-level marking also covers inline members and the vtable, which matters for bases like PlanSceneInterface and JointModel subclasses.

PointCloudAdaptor is all inline but is used as a template argument in JointsTable's KdTree alias, so I mark it too for consistency. The export header probably has to expand to nothing for static builds and to dllexport or dllimport as appropriate. That generation step in the build still needs a look. A useful test is a small consumer built against the shared library with hidden visibility that constructs a JointsTable and links cleanly.